A quiz question drawn from a round plan that has no tenses or no verbs is not safe. The drawing code indexes into those lists as if they always had entries, so an empty plan that reaches it can read outside the lists or take a draw with no valid outcome. Drawing a question from such a plan should instead return an empty question without using the random source, and the header comment on the drawing function should state this. While working in this file, the over-long lines should also be rewrapped to the project's usual width, with no change in behaviour.

Right now `Quiz::DrawQuestion` takes a `RoundPlan` and starts drawing straight away. When the plan has exactly one tense it takes `plan.tenses.front()`. Otherwise it draws a tense from the random source, then a person, then verbs until one is kept. Nothing checks that `plan.tenses` or `plan.verbs` has any entries. With zero tenses the size is not 1, so the code draws among no tenses, and an empty verb list gives a verb draw that has nothing valid to land on. Either case probably ends in an out-of-range index, or at least a draw whose bound makes no sense.

`StartQuiz` already returns false when the plan cannot be played, and it probably rejects empty plans before any question is asked. But `DrawQuestion` is public and takes its plan as an argument, separate from `plan_`. Tests or other callers can reach it directly, so the guarantee cannot rest on the caller. I want the function to cope with this on its own.

I could assert, throw, or return an optional. A plain early return of a default-constructed `Question` is the smallest change and keeps the signature. It also works with code that already treats an empty answer as "nothing here": `CorrectMiss` only splits forms when `question.answer` is not empty. The check has to come before any call to the random source. That way an empty plan uses no scripted draws, and a test that scripts none stays consistent. One check covers both cases, empty tenses or empty verbs, because a tense without a verb, or a verb without a tense, cannot make a question either way. I will update the header comment on `DrawQuestion` to say that a plan without tenses or verbs draws nothing and gives an empty question. That makes the behaviour part of the contract rather than an accident.

The rest of my work in this file is rewrapping to the project's column limit, with no change in behaviour. This covers the constructor signature, the `BeginRound` call, the `find_if` in `Abandon`, the `diagnose_` call, the loop over `SplitForms` and the correction text. The `Verdict::Empty` case collapses onto one line because it now fits. The header and test helpers get the same treatment in the same pass, and the header comment on `StartQuiz` gets reworded. None of this alters what the code does, so I will keep it separate in my head from the guard and check that the wrapped expressions still read the same.

Edge cases: a plan with tenses but no verbs must not draw a tense first and then fail. The check covers both lists before anything is drawn, so that holds. A plan with one tense and no verbs would have reached `front()` safely but then failed on the verb, and now it stops at once. The repeat-draw limit `MaxRepeatedVerbDraws` does not come into play for an empty plan at all.

A test should call `DrawQuestion` with a plan lacking tenses, and another lacking verbs. Each should check that the returned question has an empty verb and answer, and that the random source was not drawn from. The scripted random's out-of-range record, which the rounds fixture already checks in `TearDown`, should stay empty. Existing round tests should keep passing unchanged, which confirms the rewrapping changed nothing.